The window layouts can't express two things the windows need. A unit label has no tie to the entry box it names, so screen readers don't announce which unit a box holds, and window code can't find a box's label. No window can have a menu bar either. Layouts should be able to name a label's partner control and describe a menu bar with its menus and items. Both should be built automatically with the rest of the window.

Today a ControlDesign carries its kind, name, geometry, font, container frame, picture and accessible name, but nothing links one control to another. BuildControls makes every widget, raises picture boxes above overlapping labels, then chains tab order by tabIndex. A unit label only sits next to its TextBox element, and nothing records that it names it. I'll add a small reference type with a name and an array index, where -1 means not an array element, and give ControlDesign a buddy of that type. Once everything exists, BuildControls can resolve it with FindControl and call QLabel::setBuddy. Resolving must wait until all controls are built, because the buddy may come later in the list. The cast to QLabel assumes only labels carry a buddy, so a test should pin that each unit label's buddy is TextBox at its row. A LabelFor lookup then gives window code the reverse direction.

For menus, FormDesign gets a span of menu designs, each with a name, a caption and a span of items, and it defaults to empty so existing forms need no menus. Adding a member after controls leaves the positional aggregate initialisers of the converter forms valid, since a trailing member left out takes its default. I'll switch them to a designated-initialiser helper and give the string_view members empty defaults. BuildMenuBar should set the object names of menus and actions so tests can find them by layout name.